For a large library, the play times shown for a selected folder arrive slowly. The presenter asks the play-time reader in batches that are too small. Each batch means another pass over the whole tree, and that cost adds up. The goal is to get a whole library's play times in with far fewer rounds, so the details field fills sooner.

Right now DetailsPresenter asks the PlayTimeReader for at most m_nAskAtOnce songs at a time, and asks for the rest only once those have come in. The default is 10000, set both in SetPlayTimeReader's default argument and in the member initializer. Each ask walks the whole tree, so a library with many songs pays for that walk again and again. I plan to raise both defaults to 100000, which turns most libraries into one ask or a few. I'll also add a comment saying why the number is large.

A bigger batch only helps if the reader still serves the song the user just selected ahead of a long earlier request. Otherwise a huge queue would hold up the newest selection. A test should pin that down: request thousands of songs, then one more, and check that the extra one comes back among the first results. It should also check that every song comes back exactly once. The cache stat work per file is probably worth a look too.